The view's print, print-direct and print-preview commands reach for the global application object to find the printer, so the framework's view cannot work or be tested without a running application singleton. The view should print on whatever printer it is handed, while the application still shares its printer set-up with it.

Today CView::OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each call AfxGetApp()->GetPrinter(), and View.cpp includes WinApp.h only for that. This ties the view to the application singleton, in the same way the document template used AfxGetApp for settings, the recent-file list and the main window. Those dependencies are being moved out too: CreateDocumentAndFrame now takes the app and settings file explicitly, and opening documents moves into CWinApp. So the view should receive its printer from outside instead of fetching it.

I give the view a std::function<QPrinter&()> that is set through SetPrinter, and the three commands call it. A callable is better than a stored QPrinter pointer because the application's printer may be swapped or reconfigured by printer set-up, and the view should always get the current one. If no printer is set, calling the empty function throws. So whoever creates the view, probably the application or the frame via the create context, must always set it. That wiring still needs checking. The print-preview test has to set the printer explicitly, the way the application does, and then confirm that the preview still renders one page.